In the tests, every QString added to a failure message needs an explicit `.toStdString()`. This clutters the assertions and is easy to forget. Test code should be able to stream a QString straight into an assertion message and still get readable UTF-8 text, including Czech diacritics.

In this test, the check on the proposed save name `"Marie Nováková (12.03.26).qle"` turns `proposed` into a std::string before appending it to the EXPECT message. The same pattern repeats across the other test files: box texts, dumps, file names and cell values. It is noise that hides what each check is about. Where the conversion is left out, the QString probably does not stream at all, or prints as something useless.

I'd rather have one shared way to stream a QString into a gtest message than keep adding conversions at each call site. A helper that only formats QStrings would still need wrapping at every call. That common piece probably belongs in the shared test support, which every test target needs to see; that still needs a look. With it in place, each use simply drops `.toStdString()`. The output must stay UTF-8 so that names like "Nováková" read correctly when a check fails. Plain `<< name` uses that already stream should keep working unchanged.